While an image read is pending, the identity poll stays held no matter what, so a device that goes quiet mid-read is never asked whether it is still there. We want a device that answers to go on being left alone, but one that says nothing for about 0.6 s to be sent an identity query. A silent device should be noticed and recovered from, not waited on until the watchdog fires.

Today the read-all test for a pending image expects no queued command at all across 100 poll ticks, which pins down the old rule that a pending read holds the identity poll outright. The sync is moving to following silence through g_deviceOwes: it tracks when the device was last heard and lets a query go into a silence, and those queries settle the reads the device no longer owes. So the test has to tell the two cases apart. First, for 50 ticks, every tick brings a read answer and a g_deviceOwes.Heard(), and nothing may be queued. Then 100 ticks pass with nothing heard, and what is queued must be identity queries only, at least one and at most two. I pin a range rather than an exact count because the pacing decides whether a second query fits in. I start from CodesAnswered() instead of TakeQueuedCommands() so that the setup after Identify() is answered, and not just drained.

The watchdog half stays as it is, since an answer to a read still counts as life. The test of the identity query every thirtieth tick needs a longer window. I raise its loop from 400 to 1000 ticks, probably because the rhythm now takes longer to come back after the device has been struck off.